Writing an image file to a virtual disc and joining a CUE image's data files each use their own hand-written read/write loop. The two loops do the same work: a 1 MiB buffer, partial writes, a source error on a failed read, a write error on a failed write, and a progress update after each piece. Keeping both in step is error-prone. The ".cue" file-name test also lives privately in the image writer. There should be one copy routine and one place that decides whether a name is a CUE sheet. What users see must not change: messages, exit codes and progress stay as they are.

Today `CopyInto` opens the destination and then runs its own loop. It reads into a 1 MiB buffer, fails with `ExitCode::Source` naming "image " plus the file if a read fails, writes until each piece is fully put, and fails with `ExitCode::Write` naming the disc if a write fails. After each piece it updates progress as a share of `Size`, or 100 when `Size` is not positive. `JoinInto` in the CUE writer has nearly the same loop over each data file. There it also counts the bytes copied so they can be checked against `File.Bytes`. Beside this, `IsCueSheet` is a private helper here. It returns false for names shorter than four characters and otherwise compares the lower-cased last four with ".cue".

I'll add one routine, `CopyAll`, next to `PutInPlace` and declare it in Writers.hpp. It takes the two descriptors, a label for the source, and a callback given each piece's size, and it returns the total. The callback lets each caller keep its own progress arithmetic: one divides by the image size, the other by the sum of the data files. The return value serves the CUE size check, and I'll discard it here with a `(void)`. `CopyAll` throws `RecorderFailure` with the label, ": " and `strerror`. The old code here went through `Fail`, so I still need to confirm that `Fail` builds the same "where: why" text with the same exit code. If it doesn't, the image writer's messages will shift. The `fsync` and the destination open stay in `CopyInto`.

The name test moves into CueSheet.hpp as `IsCueSheetName`, so that the sheet code owns the rule. `BurnImageFile` then calls it in place of the private copy. The new function has to keep the exact behaviour: short names rejected, only ASCII upper case folded, suffix exactly ".cue".

Edge cases: an empty image never calls the callback, which matches the current loop, since it stops before any update. `Done` becomes unsigned 64-bit instead of `off_t`, which is harmless for counts. Tests should pin down several things: a read error gives the source exit code and names the image; a write error gives the write code and names the disc; progress ends at 100 for a non-empty image; a name like "X.CUE" still goes to `BurnCueImage`; and a data file whose size changed is still reported by the CUE writer.